Every Get on a binary or random file returns a newly allocated buffer. A reader that walks through a file piece by piece therefore allocates memory for every read. Callers should be able to pass a buffer they already hold, so repeated reads reuse its storage and keep Get's current behaviour: zero-filled past the end, same position and short-read tracking.

Today Get checks the mode, range and locks. It then builds a fresh QByteArray of `count` zero bytes, reads into it with readAt, records lastGetShort, advances file.pos and returns the array. The allocation happens on every call, so a loop that reads a file in parts pays for it each time. I'll move the body into a function that fills a caller's QByteArray. Get becomes a thin wrapper over it, and its callers stay as they are.

The catch is the zero fill. A fresh array came zeroed for free, but a reused one holds old bytes. Resizing to `count` and then memsetting only the part from `got` to `count` keeps the rule that bytes past the end read as zero, and it doesn't clear bytes that the read just wrote. If a raise comes after the resize, the buffer's contents are undefined, and the header should say so. A test should read into a buffer that is already filled with other bytes, across the end of the file, and check that the tail comes back as zero and that the position matches what Get gives.